The software drawing backend currently owns the idea of a window. It has its own window object that carries a surface and a screen position. It also hands out window devices, answers window screen rectangles, and knows the one hard-coded background picture, resource 101. Window handling is meant to live in a separate windowing layer, with its own headless in-memory window system for tests, so the drawing layer should deal only in pixel surfaces. The soft backend should draw onto surfaces that another layer creates and resizes. Pictures should also load by whatever identifier has been registered, rather than by one fixed id.

Right now the soft backend defines a WindowObject that wraps an ImageObject surface together with a screenPosition. The DeviceObject keeps a Window pointer, and its target() resolves to window->surface for non-memory devices. windowDevice, releaseWindowDevice and windowScreenRect are implemented here, and the gdi backend has matching versions built on GetDC, ReleaseDC and GetWindowRect. loadPicture accepts only resourceId 101 and decodes the BMP bytes from resources::backgroundBitmapFile(). The result is that the drawing layer knows about windows, screen coordinates and a single particular picture.

The cause is a layering problem. Window devices and screen rectangles belong with the window layer, which probably means a window.h, plus a headless implementation that owns cursor position and key state. Tests currently move the cursor and hold keys through soft, and they need to go through headless instead. So I am removing the Window handle and those three functions from the drawing interface, on both backends. Within soft I am replacing the window idea with a surface: a plain ImageObject marked isSurface, which the window layer creates, resizes and destroys through soft-namespace helpers. It wraps that surface in a device with createSurfaceDevice and releases it with deleteSurfaceDevice.

I am not keeping a slimmed-down WindowObject, because a surface is simply an image. Reusing newImage gives me zeroed colour pixels with no extra code. The screen position was the only other thing in that object, and it moves to the window layer. The isSurface flag takes over the old ownedByWindow checks: selectImage refuses a surface, deleteImage ignores one, and destroySurface deletes only images that carry the flag. That keeps image-lifetime calls and surface-lifetime calls from freeing each other's objects. A device with a null surface stands for the screen, just as a null window did before, and target() simply returns the surface pointer.

Resizing needs some care. resizeSurface clamps negative sizes to zero and allocates a fresh pixel buffer. It copies the overlapping top-left region and leaves any newly exposed area zeroed. Devices keep a raw pointer to the surface, so resizing in place has to preserve the ImageObject's identity. Reallocating the object would leave those devices dangling. deleteSurfaceDevice refuses memory devices, so a caller cannot free one through the wrong path.

For pictures, loadPicture asks findEmbeddedPicture for the bytes that match the id and returns null when nothing is registered. The resources header turns into kBackgroundPictureId plus registerBackgroundPicture, so the plug-in has to call the registration before the editor loads its picture on the soft build. I still need to check where that call goes. I also need to check every caller of windowDevice, releaseWindowDevice and windowScreenRect so they move to the window layer. The interface header comments should describe the backends and the two sources of pictures. The CBitmap drawing code is switching to context copy helpers at the same time, which keeps the device offset arithmetic out of the bitmap code.

Tests should pin down several behaviours. A new surface reads as zero pixels. Drawing through a surface device lands in that surface. After a resize the overlapping pixels are kept and any new area is zero. selectImage and deleteImage ignore surfaces. loadPicture returns null for an unregistered id and decodes the picture once it is registered, and registering twice does no harm. The existing test helpers for moving the cursor and holding keys should keep working through headless.